When the demands page shows lots by number, and bids on other lots therefore leave it as it is, the change wait still wakes for every change on the exchange. The window then learns about changes it ignores. After paging to other lots it has to rely on whatever the wait happens to return. The wait should tell the exchange which lots the window shows, so only those wake it. When the page changes, a bid on a newly shown lot should appear at once.

Right now ChangeWaiter::waitNext sends ID_SESSION, VERSION and MAX_WAIT and nothing about what the window shows. The window filters afterwards in refreshChanged with ChangeWaiter::reloads and throws away changes to lots it doesn't display. The exchange can only wake us for the shown lots if the wait names them. So I'll keep the lots the window last reported in m_shows, and have each wait send them as a comma-separated SHOWS field. I also need to keep a copy of what the wait in flight named, m_heldShows, because a held wait can last up to MAX_WAIT. If the window moves to a lot that wait doesn't name, that change would be missed until the wait ends. In that case setShows cancels m_post and starts a new wait right away. If the new set is already contained in the held one, I keep the held wait, which avoids churn. An unnamed set means any lot, and it also forces a renewal whenever the held wait named something.

A pure static shows(page, keptByOthers, pageLots) decides what to name. It returns an empty set for pages that show no lots. It returns the page's lots only for PageDemands when keptByOthers is true. Otherwise it returns nullopt, because lot pages sorted by price, or by period 3 or address, can change order because of any lot. TradingWindow needs to call this after the lot list refreshes and on page switches, and lotPageKept should be pulled out so refreshChanged and followShownLots share the same test. A unit test should cover shows() for each page kind. A live test should page both clients forward and check that a bid on a newly shown lot appears without waiting.